Shared icons loaded by name treat a string like "#7" as a plain name, so it is cached apart from the icon loaded with MAKEINTRESOURCE(7). Windows treats "#7" as resource number 7. Both forms should find the same shared icon rather than load a second copy.

KeyOf builds the cache key for SharedIcons. Today, if the name is an integer resource, it keys on the number with an empty string. Otherwise it upper-cases the whole name and keys on that. So "#7" becomes the string key "#7", which never matches the numeric key of MAKEINTRESOURCE(7). The same icon then gets two HICON entries, and the handle differs depending on how the caller spelled it.

I'll catch a leading '#' and parse the rest with std::from_chars into the uint32_t number, with owner and size unchanged. I accept it only when parsing succeeds and consumes everything up to strlen. That way "#", "#7x", "#-1" and values that overflow fall through to the upper-cased string path as before. This needs charconv and cstring. Tests should check that "#7" and MAKEINTRESOURCE(7) give the same shared HICON, and that a malformed "#7x" still acts as a named resource. Whether the actual resource lookup also understands "#7" probably still needs a look.